When the very first element of a document has a syntax error inside its own start tag, such as an unquoted attribute value, the element the reader has already created is never cleaned up. Any error should free every node already built, the first element included, and still report the usual message.

Today CreateElement builds the XMLNode and hangs it under its parent straight away, so that if an error follows, the cleanup path can find it through the tree and delete it. For the first element, parent is null, so the node hangs nowhere. If the tag then fails, for example on an unquoted value (code 8), nothing refers to the node and it is lost. I make CreateElement set root to the new node whenever root is still empty. The root then joins the structure the error path already walks, and I add no separate cleanup branch. I still need to look at wherever root is assigned later in the flow, so that it is not set twice and does not diverge from this early assignment.

For the test, I reuse the "<a x=1>" input that already has a case, but pass false for the third SyntaxCase field. That field is probably what decides whether the input sits inside an enclosing element. Passing false makes the failing element the first one in the document. The test pins down that the message stays "XML format error at line 1: code 8". A leak checker should also show that the node is now freed.